Inside a file, the classes that follow the package block are private and are known only by their short names. When one of them extends another private class of the same file, a `super.method()` call or a handed-on super method is not resolved to the base's method. The call should compile the same way it does for ordinary public base classes.

In jsFormatProperty, a super access becomes a call to __getSuperClassFunc__ with the class's superName. That function walks up the base classes, at most up to kMaxBaseDepth, looking each one up with TokenClass::GetTokenClass. For a private base, superName is a short name with no dot, so that lookup fails, the function returns an empty string, and the super rewrite never happens. I plan to add an optional privateScope parameter holding the calling class's file package, passed as `cls->file ? cls->file->package : nullptr`. When the global lookup fails and the name has no dot, the function then tries privateScope->privateClasses. Giving the parameter a default of nullptr in the header keeps the other callers as they are. resolveSuperClass gets the same fallback, so both paths agree on which base class is found.

The dot check matters. A qualified name that misses the global lookup really is unknown and must not match a private short name by accident. The same scope is used at every depth of the walk, which is correct only because private classes can only extend within their own file or through public names. A test should cover a private class calling super on a private base that is declared later in the file, with the member both overridden and not overridden. It should also check that a qualified, missing base still gives nothing.